If the user is looking at the "final save failed" quit alert and a quit arrives that nobody can answer, such as a logout or a signal, Velto should still quit. Today the alert's answer decides what happens, so a cancel or retry can keep Velto running or start another quit, and the session waits on it. Whatever the alert answers, Velto should quit exactly once, without asking again, and keep the unconfirmed save failure on record as any unanswerable quit does.

Right now ApplicationTerminationCoordinator::handle records askingAttempt_, calls resolveFailure_ (a modal alert, while the save keeps running) and then switches on whatever decision comes back. A begin(flush, false) that arrives during that modal call changes activeAttemptMayAsk_, but handle never checks it afterwards. The user's answer, or the answer produced when the alert closes, therefore still counts. A retry schedules another attempt and a cancel refuses termination, and both are wrong once the session is ending. My fix is to check !activeAttemptMayAsk_ right after the alert returns and force quitWithoutSaving. I prefer this to trying to tell apart how the alert was closed, because the unanswerable quit should decide regardless of whether the closing reply or a simultaneous user click got there first. The alert also has to close. ShellTermination::begin should reject terminationAlert_ when mayAsk is false, and the coordinator then treats that rejection as permission to quit.

The test runs all three answers: cancel, retry and quitWithoutSaving. The gated save fails, and the unanswerable begin then fires from duringAlert while the alert is open. For each answer the test expects exactly one failure report and one reply of true, and lastUnconfirmedFailure equal to the read-only error. It then advances the scheduler by 5000ms and checks that nothing started another termination request. That catches a retry timer that outlives the quit.